The preview and the printed page can disagree. The preview measures text in its own way on the screen, so line breaks and page length may not match the printout. Saving to PDF when no printer is installed also needs work. An existing file can be left half-written if the job fails. Nothing confirms that the save worked. Failures never say why. Every job carries the same generic document name instead of the student and the page. If the user declines to save, the pending text stays behind. The preview should show exactly what gets printed, and PDF saving should be dependable and clear.

Right now `Stampa::esegui` picks a destination first: the default printer, or, when there is none, a PDF name from `g_sceltaPdf`, which by default opens a file dialog in the program folder. It then builds a `QPrinter` and opens a `SuperficieStampante` that paints straight onto it between `inizia()` and `termina()`. `ImpaginaBlocchetto` lays out the text while it draws. The preview window has its own `SuperficieFinestra`, which measures Arial 5 points on the screen. So the two layouts come from different metrics, and the preview cannot be trusted to break lines where the printer will.

The fix I want is to compute one layout and draw it in both places. `SuperficieStampante` becomes a recording surface that only measures with the printer's font metrics. The printer path becomes `stampaSu`: prepare the printer, take `Impagina::blocchetto`, then `Impagina::stampa`. The preview needs the same layout, so `Stampa::impagina` sets up a `QPrinter` as printing would and returns the `Impaginazione`. The preview then turns it into its `Scritta` list. When there is a test file or no printer, that printer has to be switched to PDF output, because a printer with no device behind it probably gives useless metrics. I also pull the "no printer" test into `senzaStampante()`, so `destinazione` and `impagina` agree on it. I could have kept a second surface for the screen and tuned its metrics, but that only narrows the gap; it never closes it.

For PDF saving I stop pointing the `QPrinter` at the user's file. `salvaPdf` renders into a `QTemporaryDir`, reads the bytes back, and writes them whole with `TextFile::writeBytes`. A failed job then never leaves an old page truncated, and `writeBytes` can fill in a reason. `fallita` takes that reason and adds it to the message, falling back to the old wording when there is none. On success the user gets an information box with the native path. The test route through `g_fileDiProva` stays direct and silent, since `suFile` is only true when the destination is a file and no test file is set. The `.pdf` suffix handling and the dialog move out to `SalvaPdf::chiedi`, which gets the job name so it can suggest one. Whether it really appends the extension still needs a look.

There are a few edge cases. If the temporary directory is invalid, I give up before printing, and because `perche` stays empty the user sees the generic failure message. If the user declines the question or cancels the dialog, I now clear `testo` too, matching the comment that printing consumes the text. The document name comes from `lavoro.nome`, falling back to "Quaderlo" when it is empty. The callers have to fill in that name from the student file and the page title.

Other code has to change along with this. `frmAnteprima` drops `SuperficieFinestra` and keeps a list of `Impaginazione`. `StampaQuadro` builds jobs that carry a name and checks the font with `ElencoCaratteri::noto`. It also appends the CR LF that loading drops, since the block layout needs it so the last line is not stretched. The header loses `setSceltaFilePdf` and `<functional>`. Any tests that used that hook must switch to whatever replacement the PDF dialog offers, which needs checking.

Tests should pin down several things. With no printer, a failed write leaves an existing PDF byte-for-byte unchanged. A successful save reports once and bumps `lavoriInviati`. Declining the save empties the text and sends nothing. The document name follows the job's name. Most of all, the layout the preview shows matches, word for word and in position, what `Stampa::impagina` produces for the same job.